Opening a finished file goes through two separate seams. Reports saved as PDF and exported grid data use a report-specific opener. Help, links and packages go through the system launcher. Tests therefore have to stub both, and a test that forgets one can hand a real file to the desktop. Everything that opens a file or link should go through the single system launcher. Tests then need to intercept only one place, and the data-grid test should record opened files through it like the others.

Today the report output code keeps its own abstract Opener with a DesktopOpener default that calls QDesktopServices. It is installed through setOpener/opener(). writePdf calls opener().open(path) when openAfter is set, and the grid export confirmation does the same. Meanwhile qv::sys::launcher() already covers help, links and packages. The main-window test shows the cost: it swaps a NaoAbre opener and a link hook in addition to its ScopedRecordingLauncher.

I'll remove Opener from Output and route writePdf and the export paths through qv::sys::launcher().openFile. Keeping both seams, or adapting Opener to wrap the launcher, would leave tests with two things to restore. That is the duplication I want gone.

In this grid test the Recorder fixture becomes a subclass of qv::sys::RecordingLauncher that overrides openFile and appends to the opened list. It lives as a member, and its address is installed with setLauncher in SetUp. The previous launcher pointer is restored in TearDown. Because setLauncher takes a raw pointer rather than ownership, the recorder must outlive its installation. As a fixture member it does, since TearDown runs before members are destroyed.

The reports test and the Output test move to ScopedRecordingLauncher. The Output test should pin down three things. A written PDF produces exactly one call of kind "file" with the path as target. A failed write, whether to a missing directory or from an empty document, opens nothing.